The folder global named DIR in namespace pelloro shadows the system's DIR type for all code inside pelloro, so directory-handling code there trips over the wrong name. The folder value should stay reachable, with its behaviour and messages unchanged, without hiding the system type.

Right now `extern std::string DIR` sits directly in namespace pelloro. Inside that namespace, an unqualified `DIR` therefore names our string, not the system's directory-stream type. Any pelloro code that opens a directory would have to write `::DIR` or would fail in confusing ways. Renaming the global would also fix this. I prefer to move it into a small nested namespace, `paths`. That keeps the name it already has, and the header comment can explain why.

Every reader and writer has to change with it. That means the set-up that computes it from `base_dir_of`, the `KEYMAP_PATH` and `PID_PATH` joins, and `backend_missing_line`, which quotes it. There may be other uses I still need to grep for. This test saves the folder, sets a path containing a newline, and restores it, so it simply switches to `paths::DIR`. It should still pin down that the newline comes out escaped as `\n` inside quotes in the single backend line.